Read-only calls in the profile, compliance and placement services take the state's exclusive lock just to look things up. Examples are querying associated entities, policy summaries, IO filters and out-of-date entities, and fetching stored compliance. So concurrent readers queue behind each other and behind writers for no reason. Under load a slow query holds up every other query. These lookups should be able to run at the same time as one another. Writers must still exclude them, and every query must return exactly what it returns today.

Today every query path calls `_state.LockExclusive()` and keeps the resulting `LockedState` for the whole loop. That covers `QueryAssociatedEntities`, `QueryPolicySummary`, `QueryPmemPolicyInfo`, `PreProvisionProcess`, `FindTargetProfileCapabilityValues`, `RetrieveContentForHub` and the others in this file. The bodies only call `FindProfile`, `EntitiesOf`, `FindAssociation`, `ProfilesInOrder` and similar finders, then build fresh result objects. Nothing writes to the state. The exclusive lock serializes readers without protecting anything.

The obvious move is to take `LockShared()` instead, which gives back a `SharedState` guard. The catch is the helpers. `IdsOrAll`, and in the neighbouring files `StoredCompliance`, `RequireKnownProfile` and `KnownVms`, all take `const LockedState&`, so a shared guard can't be passed to them. I could template them on the guard type or add an overload per guard. I'd rather have them take `const ProfileState&` and have callers pass `*state`. The helpers then don't care which lock the caller holds. Exclusive and shared holders can both call them. Because the reference is const, the compiler rejects any helper that tries to call a non-const member. That is the guarantee I need before calling a path read-only. Inside the helpers, `state->` becomes `state.`.

This is a cross-file change. In the compliance code, `CheckComplianceOf` and `FetchComplianceOf` switch to shared locks. So do `QueryByRollupComplianceStatusEx`, `QueryOutOfDateEntities`, `QueryByComplianceStatus` and `FetchEntityHealthStatus` in the compliance manager, plus `RequireProfile` and `CheckRequirements` in the placement solver. Any other caller of `StoredCompliance` or `KnownVms` that still holds an exclusive guard has to pass `*state` as well. I still need to check for those. I'll leave paths that mutate state on `LockExclusive`. `StoreCompliance` probably stays exclusive.

Edge cases. `CheckComplianceOf` already plans inside a scoped block and drops the lock before storing. Its window between reading generations and writing results is the same under a shared lock as before, so nothing new opens there. `RetrieveContentForHub` copies the `profile` ref out under the lock and releases it. That stays the same, and the ref keeps the profile alive afterwards. `RequireProfile` takes the lock as a temporary for one lookup, which works the same with a shared guard. I also need to confirm the finders are truly side-effect free. If `FindProfile`, `GenerationOf` or `Results()` filled a cache lazily, two readers would now race. The const `ProfileState&` signature makes that a compile error rather than a silent race, as long as no member is `mutable`. That is worth checking.

`QueryPolicySummary` calls `StoredCompliance` for each associated key inside the loop. Those nested reads now happen under one shared lock. That is fine, as long as `LockShared` isn't re-taken inside a helper on the same thread, which could deadlock with a waiting writer on some shared-mutex implementations. The helpers take the state by reference and don't lock, so that case doesn't come up.

Tests should pin down two things. First, outputs are unchanged: the order from `ProfilesInOrder` when no ids are given, the `NotFound` faults for unknown ids, and OUTOFDATE, UNKNOWN and NOTAPPLICABLE statuses from stored compliance. Second, concurrency: two threads running queries at once must both make progress while one holds the state, and a writer must still block readers and see no torn state. A stress test mixing profile updates with summaries and compliance fetches, run under a thread sanitizer, would catch a reader path that still mutates state.